Several page tests each carry their own private copy of the same "pick an item from a combo box" helper, which sets the index and emits `activated`. Tests should share one common way of simulating a drop-down pick, so the behaviour stays identical everywhere and new tests don't copy it again.

This fixture defines a static `chooseItem(ComboBox&, int)` that casts the combo's widget to `QComboBox`, sets the current index and emits `activated`. That mimics a user pick, but the badge and seating-report tests need exactly the same thing and call `chooseItem` too. They probably each have their own copy, or lean on a similar helper elsewhere. Duplicated simulation code drifts: if one copy stopped emitting `activated`, tests would quietly check different behaviour.

I'll move the helper into the shared app fixture as `chooseComboItem` and delete the local copy here. The `QComboBox` include then goes away in this file, because nothing else here uses it. That still needs a check. Callers in the badge and seating report tests switch to the new name, and any uses left in this file need the same rename. The seating tests that pick item 1 and expect a missing-template message still need to pass, which shows that `activated` is still being fired.